In the test editor's main window, the File menu shows Open, Save As, Import test and Export test, but all four are greyed out. As a result, a test cannot be given a name, opened from the tests library, or moved in and out of it. Save on an unnamed test does nothing useful either, because naming is left to a library dialog that is not wired in yet. Users need these four commands to work through the library dialog, so tests can be named, reopened and exchanged.

Right now `buildMenus` disables mnuOpen, mnuSaveAs, mnuIT and mnuExT and connects no handlers to them. `saveAs()` is empty apart from a comment saying the library dialog will name and place tests. The main window header has no reference to that dialog. It has only the properties form and the two panes. I want the window to own a TfrmSLT. It gets built with the `tests.lst` path in the program folder and the tests folder, and it is exposed through `frmSLT()` the same way `frmPTest()` is exposed.

The dialog should not know the window's internals. So instead of having it reach into TForm1, I hand it two callbacks, `saveAsStem` and `openStem`. These do the real file work for a given stem. `saveAsStem` returns a list of problems, and `openStem` returns whether it succeeded. The problem list comes back to the window through the `saved` signal and goes to `reportProblems`. The save code needs the tests folder, the current file, the resource folder and counter, and now a pending import. I bundle these into a SaveState value built by `saveState()`, so the save logic can live outside the window, probably in the library code. I forward-declare TfrmSLT and SaveState in the header. Opening needs a `showTest` that loads a read-in TTest and shows its first question.

A few details matter here. `saveAs` must call `takeText()` before it shows the dialog, or the question being edited is lost. The new `m_pendingImport` has to be cleared in `startNewTest` along with `m_testFile`. The dialog's caption and labels also need LLang. Tests should use the scripted `askText`/`saveFileName` hooks. They should check that saving under a stem creates the file and sets `currentTestFile`, that opening shows the first question, and that a new test clears any pending import.